When the monitor runs on a software receiver, the published metrics say nothing about reception. There is no carrier-to-noise ratio, no frequency error, no ADC overload share, no indication of whether the carrier is there at all, and no time of the last result that was actually taken. An operator watching the metrics cannot tell a quiet station from a lost receiver or a noisy channel. The metrics should report this reception state the same way the status line and JSON line do. The measured-seconds figure should also match the document's own count of measured time.

Today the publisher builds its snapshot from the deviation, multipath fit, RDS and alarms, and nothing from the reception reading that `CMonitorValues` now carries. `nMeasuredSeconds` is derived from `doc.GetElapsed().GetTotalSeconds()` and clamped at zero. That is wall-clock elapsed time. It probably drifts from what the document counts as measured once seconds without a carrier or receiver are held back. I want the document to be the single authority, so I switch to `doc.GetMeasuredSeconds()` instead of recomputing the figure here.

In `Build` I set `bReceptionUp` from `values.HasSignal()`. I fill the reception fields only when a reception exists and the receiver is not lost. Otherwise they stay unset and become nulls downstream, which matches the JSON keys going null after a reception-lost notice. Carrier-to-noise is copied only when it is not NaN. The frequency error is copied only when `bSignal` is set and it is not NaN, because the status line drops "fe" without a carrier and it means nothing on noise. Overload is sent as a ratio, `fOverload / 100`, since the reception struct holds a percentage.

The last-result time can't be computed statelessly in `Build`. It has to survive publishes where no result arrives, so I keep `m_fLastResult` on the publisher, like `m_nRecordsLost`. I update it in `Publish` only when there is a signal and `nResults > 0`, using the document clock, so results arriving during a carrier loss do not advance it. A test should walk a sequence of receptions: good, low C/N with overload, no signal, a stray deviation result that must not be taken, recovery, then a reception-lost notice. It should check that the metrics agree with the status line and JSON at every step, including the nulls.